When the speedup contraction runs with a spill file, it moves the network's arrays aside. While they are aside, an export called from a progress callback can read freed arrays, or can unload or reload the network underneath the operation. During that window, exports should see no network and any unload should be refused. Afterwards the network must come back byte-for-byte unchanged, including after a cancel.

Right now TKorvoBase::unload just checks net_ and tears everything down: roadnames, externid, the listeners, turns, then net_ itself. Nothing marks the network as busy. So if a host callback calls NWUnLoad or NWLoad while the contraction holds the arrays in the spill file, the network gets freed or replaced mid-operation. Exports like NodeMax or Route would also touch arrays that have been moved away. My plan is to let the operation take the unique_ptr out of the base while it works. With net_ empty, loaded() is false, so exports should probably report kNotLoaded through require_net. A lent_ flag makes unload throw kGeneral, and loading presumably unloads first, so it fails the same way.

I prefer this to adding a busy check in every export, because emptying net_ covers them all at once. lend_network has to refuse when nothing is loaded or when the network is already lent. give_back_network restores the pointer and clears the flag. One edge case is a restore that fails on a read error. The network must be given back first so that unload is allowed, and then unloaded rather than left with holes. Tests should cover four things: the callback seeing kNotLoaded and kGeneral, a byte snapshot matching after creation and after a cancel, routes staying equal, and the network ending up unloaded when the spill file is emptied.